Every textured draw currently goes through blending, so the GPU reads the target even when the result cannot depend on it. One case always ignores what is underneath: normal blending of an opaque texture with full vertex alpha. Such batches should draw without blending, so fully opaque pictures skip the read, while the output stays identical to the blended result.

Right now Canvas::Flush always enables GL_BLEND, sets GL_FUNC_ADD and applies the factors from FactorsOf(batchBlend_), whatever is in the batch. With normal blending, a source whose alpha is 1 everywhere overwrites the destination. Premultiplied texels times vertex colours at full alpha give exactly the source, so reading the target is wasted work. The texture record needs to know whether it is opaque. Upload-time premultiplication already scans every alpha, so it can set an opaque flag there. Flush then checks three things: batchBlend_ is kBlendNormal, texture->opaque is set, and every vertex in vertices_ has top colour byte 0xFF. If all hold, it disables blending; otherwise it keeps the existing path.

I am not switching all blending off by texture alone, because vertex alpha below full, or other blend modes such as additive, still depend on the destination. Any operation that changes a texture's contents, such as ClearTexture with a translucent colour, probably has to update the flag, and those paths still need a look. A test should pin down three cases. An opaque texture at full alpha draws exact pixels. The same texture at half vertex alpha still mixes with the grey background. A cleared, now half-transparent texture still blends.